The decimating curve maps every sample to a device pixel before it thins a run down. For large plain arrays that mapping should be faster, but it must not change a single pixel. Each point has to land exactly where the ordinary curve would paint it: the scale map's value rounded half up, on both sides of zero. A sample with NaN in either coordinate must stay unplaced. Values that map far outside any integer range must land far off the canvas and must not wrap or turn into the unplaced marker. Without this, decimated and undecimated plots disagree by a pixel, or draw stray lines.

The decimation code turns samples into a vector of QPoint with mapToDevice, working from a series, a pair of QwtScaleMaps and an index range. It then reduces each pixel column to its ends and extremes. Today this probably goes through the series one sample() call at a time, taking a QPointF and converting it. That is the slow but trusted route. The plot's ring buffer can also hand over its x and y storage as two contiguous double arrays, and a path that transforms those arrays directly, perhaps two samples at a time, is where the speed comes from. I am adding that route, so what I care about most is that it is bit-for-bit the same as the old one.

Pixels can drift in several ways. The curve paints with the map's value rounded half up, as qRound does, and a hand-written conversion easily rounds toward zero or to even instead. That goes wrong on exact halves and on negative values. NaN has to become the Unplaced marker in either coordinate, not just in x. Then there is the time axis. With x near 1.7e12 and an interval of 2e8 over a 1900-pixel span, a sample 1e14 away maps to about 9.5e8, which an int can still hold, but a y of 1e30 maps to something no int can hold. A plain cast there is undefined, and it can produce INT_MIN or even collide with Unplaced, which would quietly drop a real point or join lines that shouldn't be joined.

I considered comparing only against a handful of hand-computed pixels. That would miss pairing bugs. If the array route processes samples in pairs, an odd count leaves a tail, and starting at index 1 rather than 0 shifts which samples share a pair. So the test needs an odd number of samples and runs twice, with from set to 0 and to 1. It also checks that the result has exactly last − from + 1 points.

The strongest check is equivalence. I build a small array-backed series and also copy the same points into a QwtPointSeriesData, which has no raw pointers and so has to take the generic route. Both outputs must be identical. On top of that I check each point against first principles. Where both mapped coordinates stay within 1e6 the point must equal qRound of each. Beyond that the pixel only has to be at least as far out as min(1e6, |mapped|) and must not be Unplaced. That leaves the clamp value free while ruling out wrap-around.

The inputs mix hand-picked edge cases and random data from a fixed-seed mt19937, so failures are reproducible. The hand-picked cases are the scale start, a midpoint, far below and far above the range, a NaN x, and a NaN y with a sane x. The y map spans −1 to 3 over 1000 pixels, so one unit of k/250 is one pixel. Every tenth random y is put exactly on a pixel's half, at −1 + (0.5 + k)/250. That tests half-up rounding across the whole height, not just by chance.

Apart from the test, the production side has to expose the raw arrays, xData and yData, on the series interface. mapToDevice has to choose the array route only when both arrays are present. The test includes cmath, limits and random for isnan, the quiet NaN and the generator. The existing decimation tests should still pass unchanged, since they feed already-mapped points.